The sample charts used by the chart tests draw the midsummer sun path with their own copy of the plot command's drawing steps: their own colours, their own clearing rule, points added one at a time. Any change to how the plot command fills its series goes untested there. The fixture should plot exactly as the application's plot command does, so that gesture-drawing tests exercise the real code path.

Right now PlotMidsummer checks the default inputs for 22 June and then fills the series by hand. It clears each of Series1 to Series4 that holds more than one point. For every sample from solar::SamplePath(state) it adds the altitude to Series1 in red and a zero line to Series2 in blue. It adds the azimuth to Series3 or Series4, depending on whether the sample's Branch is BeforeNoon, in green. This copies what the plot command does, and the copy can drift from it. The new gesture-drawing test compares pixels on screen, so it needs the real drawing path more than a look-alike.

I will hand the four series to orvelis::TSeriesSink from app/series_sink.h and pass that to the overload of SamplePath that takes a sink. That lets me drop the local colour constants, and the header comment should now just say the chart is plotted through the plot command's own sink. I still need to check that the sink's constructor takes the series in the same altitude, zero-line, before-noon, after-noon order. A test should pin down that the sample charts, after gestures, look the same as fresh ones.